The document tests each build their own temporary-directory fixture. Every one names a folder after the process id, creates and removes it, and carries its own copies of small helpers for writing and reading files. The copies have already drifted: some are static and take a path, others take a name. The XML binding tests also overlap with each other and with the property-tree tests, checking the same things in several places. I want one shared scratch-directory setup that all these suites use, and leaner tests that still pin down every behaviour they cover today.

Right now the XmlBinding fixture makes a directory under the temp path named "qs-xml-" plus the pid, in SetUp. It removes that directory in TearDown and offers path, write and read helpers around an ofstream and an ifstream. StoryFile does the same with "qs-story-" and a member called root. StoryFolder does it again with "qs-folder-" and a member called work, and its write and read are static and take full paths. That is three versions of one idea, with different member names and helper signatures. I'll move it into a small ScratchDir helper in tests/document/scratch_dir.h that exposes dir, path, write and read. Each fixture then inherits it alongside testing::Test. That also lets me drop the fstream, sstream and unistd includes from each test file.

Since the helper is a base class, it should probably set up its directory in its constructor and remove it in its destructor, rather than through SetUp and TearDown. The fixtures that need extra work then move to a constructor and destructor too. Base construction runs before the derived constructor body, so StoryFile can create dir / "mod" and StoryFolder can create dir / "story" and chdir into dir. Destruction runs the other way. StoryFolder's destructor restores the old working directory before the base removes the scratch directory. That order matters, because removing the directory the process is standing in can fail on some systems. StoryFile clears scriptRoot in its destructor for the same reason the old TearDown did.

The write helper takes names relative to dir. StoryFolder's calls like write("story/startup.txt", ...) therefore keep working, because dir is also the current directory there. The one call that built a full path from work becomes "story/" + file. StoryFile's writeScript becomes write("mod/script.xml", xml), and the lone ofstream for here.png goes through write as well.

On the XmlBinding tests themselves, I want fewer tests without losing coverage. The BOM case belongs with loading, not with the code-page round trip, so it moves into LoadKeepsElementsAndTheirLeadingTextOnly. The failed-load checks move there too, and they now reuse the tree already in the slot. A missing file, an empty file, an unclosed element, plain text and a duplicated attribute must each return false and leave root.get() unchanged. A document holding only a declaration and a comment must still load as an empty tree. The old separate test checked a missing file only against a null slot. Checking against a live pointer is stronger.

The round trip now saves and loads in one assertion and compares the whole attributes map and the value against the source node, rather than picking keys one at a time. That way any attribute added later is covered automatically, including the GB 2312 lead byte before the quote. The save test also sets photoNum twice to show an overwrite on the way to disk. That covers what the property-tree test AttributesAreKeptSortedAndOverwritten checked, so that test and the getOptionalValues one can go from the property-tree tests. I should confirm that getOptionalValues is still covered, or no longer needed, before dropping it.

While I'm in the story tests, the sentence encoding checks fold into a loop over pairs that asserts both directions. The short-group and overflow cases stay as they are. The story title becomes GB 2312 bytes, so the save-and-load test exercises narrow code-page text in the title as well.